The plane-load dialog tests repeat the same data in several places. Two tests each declare their own identical table pairing every load grid kind with its dialog: nodal loads, forced displacements, member loads and temperature loads. The member-load-type test keeps a private table of which parameter fields, direction and direct input each type enables, and other test suites check the same dialog and will need the same facts. When a load table or a member-load type changes, every copy has to be found and edited by hand. I want each of these facts written once and shared, with no change to what the tests check.

Today two tests in this fixture, AnEditFromAnotherTableShowsTheRecordsTableAfterOKOnly and AConfirmedLoadNumberRaisesTheBasicLoadCountUntilUndone, each build a local anonymous struct array of gridKind/dialog pairs. The four entries are the same in both: kGridNodalLoads with IDD_NLOAD, kGridForcedDisplacements with IDD_NDISP, kGridMemberLoads with IDD_MLOAD, and kGridTemperatureLoads with IDD_TLOAD. TheMemberLoadTypeEnablesItsFieldsAndChoosesThePicture has its own local array of ten cases. Each case gives the type index, how many of P1..Pn should be enabled, and whether direction and direct input are on. Type 0 enables no parameters and only direct input. Types 1, 2, 4, 5, 7 and 8 enable four parameters, type 3 one, type 6 two, and type 9 six, all with direction on and direct input off.

The load-table pairs are only used inside this file. The cleanest home for them is one file-scope const array next to the fixture, kLoadTables. Both loops then iterate it unchanged, with SCOPED_TRACE(c.dialog) still labelling each pass. I keep the anonymous struct shape and the gridKind and dialog field names so the loop bodies keep compiling as they are. I considered a helper that runs a lambda per table, but that hides the SCOPED_TRACE and adds indirection for no gain. A plain array is enough.

The member-load type table is different. It describes how the dialog itself behaves, not this fixture, and other member-load dialog tests probably want the same expectations. So it belongs in a shared header under tests/support, which I'll call MemberLoadTypeFields.h and which exposes kMemberLoadTypeFields. It must carry the same ten rows and keep the field names type, parameters, direction and direct. The loop here reads c.type and the remaining checks read the other fields. I include the header near the top, after DocumentFixture.h. Because the header is included from more than one test file, the array needs internal linkage or inline linkage so it doesn't give duplicate symbols. A namespace-scope const array already has internal linkage, but that is worth checking when I write it.

The same clean-up is happening in the Qt dialog tests. Two suites each define a local helper, PlanePictureOf and PictureOf, that finds the widget behind dlg.m_picture with QtUiBackend::WidgetOf, processes events and grabs the image. Both are being replaced by a shared PixelsOf taking the picture's address. That is consistent with this move, but it lives in other files. Here I only need to make sure nothing in this fixture depended on those helpers.

Edge cases are few. The order of rows matters only for trace readability, and I keep it. The type indices must keep matching the combo order that the test checks through d.Items(IDC_MLOAD_TYPE), which runs from index 0 up to the 山形荷重２ entry. The ten rows, 0 through 9, should line up with those entries. If the shared table ever loses or reorders a row, the loop quietly covers less. A small guard in the shared header, or an assertion that the table size equals the item count, would be worth adding later.

No test gains or loses a check. The tests should still run all four load dialogs in both loops and all ten member-load types. Each type should still pin the enabled parameter count, direction and direct flags, and the picture type equal to the selected index. Running the suite before and after, with the same pass count and trace labels, confirms the tests still check the same things.